The second timer is supposed to tell each wall-clock second as it begins. Today it arms a QTimer for the exact second start, so it reports the second late whenever the system wakes it a millisecond or two late. On Windows it can even wake just before the boundary and report the previous second. Each second should be told when it actually begins, and never as the second before it.

Right now arm() computes the delay to the next second start, pushes it out by whole seconds until it reaches notBeforeMs, and starts m_timer for exactly that delay. fire() reads m_clock once and takes secondOf() of that reading. The timer counts in whole milliseconds and wake-ups can arrive late, so the tick lands after the boundary by however long the system took. If the wake comes a hair early, the reading still falls in 09:29:59. My plan is for arm() to remember the target as m_aimMs and start the timer kEarlyMs (2 ms) sooner, clamped at zero. I considered simply aiming later, but that only adds lateness.

In fire(), when we are ahead by more than 0 and at most 2·kEarlyMs, I re-read the clock until it reaches m_aimMs. The wait is bounded with a QElapsedTimer to ahead+1 ms, because a test clock that stands still would otherwise spin forever. If we are further ahead than that, the clock has probably been moved, and the normal path handles it. The arming tests need to account for kEarlyMs. A new test should use a clock that advances 1 ms on each read from 09:29:59.997 and check that the first second told is 09:30:00.